The compaction splash overstates how long the copy has left. It projects the whole copy's pace, or the last two minutes' pace on a long copy, onto what remains. But the share done picks up speed as the copy goes, so the figure runs long. In its last few seconds the figure is also badly off, because the flush and the end of the last phase follow no pace. The splash should give a time left close to the truth and say "a few seconds" wherever a figure would mislead.

Today `CompactPace::secondsLeft` takes the remaining share, times the elapsed time since its reference point, divided by the share done since then. It returns 0 for "a few seconds" when that is under 5, and otherwise rounds to the second, or to the minute from two minutes on. The trouble is that the share is not linear in time. The first seconds read slowly, and the last tables and index entries go faster than their weight. On recorded copies of a million messages, the whole-copy pace read about 1.13 times the truth on average. The final seconds are the flush and the tail of the last phase, and a figure there was off by about half.

I could model the acceleration properly, for instance by fitting a curve to the share over time. That is a lot of machinery for an estimate that is already rounded to seconds or minutes. A single constant factor of 0.92 on the projection is simple and matches the measured bias in the direction that matters. It errs slightly toward the long side, which is gentler than promising too little. I also raise the "a few seconds" cut from 5 to 8 so the unreliable tail shows no number. The early-return guards stay as they are: the first twenty seconds, a done share under 0.02, no progress since the reference point. The header comment on `secondsLeft` has to say eight instead of five.

The test table needs new expectations. The steady case goes from 70 to 64, and the case where counting comes before the copy also gives 64. The slowing long copy goes from 540 to 480 after rounding to the minute, and the speeding one from 70 to 64. The nearest-minute case goes from 960 to 900. The boundary should be pinned from both sides. At 92 s of a 0.01/s copy the raw left is 8, scaled to about 7.36, which gives 0. At 91 s it is about 8.28, which shows as 8.